Two things are missing from the art generator. First, some bodies are turned by the game at draw time. Our only sphere renderer bakes a light direction and a terminator into them, so when the game rotates one, its lit side swings around with it and the picture looks wrong. These bodies need a shading that has no light direction and darkens evenly toward the rim. Second, the hue ramps end in saturated colours, so the palest parts of fires, eyes and gleams never look white-hot. The brightest pixels of those hues need to move onto a paler ramp, such as grey, silver, blue or flame, and keep their shade.

Today RenderSphere is the only way to draw a round body. It takes a surface callback that returns a ramp and a shade for each unit normal (nx, ny, nz), and it shades the body against a light using an ambient term and a contrast term. That is right for a static body. It is wrong for one the game rotates, because the bright side and the terminator rotate along with the sprite. What I want instead is a sphere whose only shading cue is radial, so turning it only turns its surface detail.

I'll write RenderEvenSphere alongside RenderSphere with the same callback signature, so existing surface functions can be reused unchanged. It loops over a bounding box from Floor(cx - r) - 1 to Floor(cx + r) + 1, and the same on the y axis. For each pixel it samples the centre (x + 0.5), normalises by r, skips the pixel when d2 >= 1, takes nz = Sqrt(1 - d2), and calls surface. The written shade is the surface shade times 1 - limb * (1 - Pow(nz, 0.7)). At the centre nz is 1, so there is no darkening. At the rim the factor approaches 1 - limb. The exponent 0.7 keeps the falloff soft. I'm adding no light or contrast parameter on purpose, because any directional term would bring back the rotation problem. The default limb of 0.5 goes in the header. I pass true as Put's last argument, as I understand it; that is worth a check against ShadeBuf::Put. I use Floor and Pow from detmath so the output stays deterministic. This box is not clamped to the buffer, unlike Render and RenderGlow, so I'm relying on Put to bounds-check. I should verify that.

For white-hot highlights I'm not going to add pale ends to every hue ramp. Instead, Whiten rewrites ramps after rendering. It walks the whole buffer and skips empty pixels and pixels whose shade is below `from`. It only touches red, green, cyan, yellow, orange and sky blue, since those are the hue ramps whose top is saturated. It assigns `hot` directly into buf.ramp and leaves the shade alone, so the brightness order is kept. The comparison is `< from`, so a pixel exactly at `from` does get whitened. An optional Shape pointer limits the effect to pixels whose Coverage is at least 0.5, the same threshold RenderGlow uses. That lets a caller whiten an eye without also whitening a red hull elsewhere in the buffer. The ramp constants come from palette.h, so this file now includes it.

I'll also rewrap the over-long bound declarations in Render and RenderGlow and the RenderGlow signature. That is formatting only, with no change in behaviour. The header gets matching comments, and the Part field comments get realigned.

Tests should pin down several things for RenderEvenSphere. Its output should be rotationally symmetric when the surface callback is constant. The centre should keep the surface shade. Pixels near the rim should be scaled by roughly 1 - limb. Pixels with d2 >= 1 should be left untouched.

For Whiten, tests should check that a listed hue at or above `from` switches to `hot` with the same shade. A pixel just below `from`, a pixel on an unlisted ramp, an empty pixel, and a pixel outside `area` should all stay unchanged. Beyond that, the art-file tests are probably the place to check that the generated sheets still have their frames.